When a design file is read or boxes are accepted, the user learns nothing about entries the program reinterpreted. For example, a hand-edited "IF: 12M" quietly becomes 12 Hz. The design page should show what was read and what to write instead, and keep showing it until the next read or accept.

DesignSession holds references to the design, tuning and file names, plus lastFolder and history. It has no place to keep what the reader or the accept step reported, so once the step returns, those remarks are lost and the page has nothing to display. I am adding a vector of strings, one note per line, to the session. I am putting it on the session rather than on the page because the page can be built after the file is read, as when the program starts with a design file. OwnDesignSession initialises DesignSession by aggregate, so its brace list needs one more empty initialiser to match the new member.

Other parts need matching work. The accept step has to gather its per-box lines. The page needs a note line and a way to show it. Test setup has to clear ProgramSession().notes between tests. A test should check two cases. First, a clean file leaves the note line empty. Second, rewriting IF as "12M" and starting with that file puts "IF: '12M' read as 12 Hz: write 1.2E7" in the note line's tooltip.